The comment above the long steady-stream case says it runs for 20 s. But longCaseLength shortens it under the sanitizers, and the file's header already says so. Anyone reading that comment is misled about how long the case runs in sanitizer builds. The comments should state the shorter length, and the header should be reflowed so it reads cleanly.

In the PulseSteady test, the stream is serviced for longCaseLength(std::chrono::seconds(20)). The comment above it says only "for 20 s". The file header says "20 s, shorter under the sanitizers, see long_case.h", so the two disagree. I'll add "(a few under the sanitizers)" to that comment. I'm keeping the exact sanitizer length out of it, since that value lives in long_case.h and may change. I'm not going to touch the call or the 20-second base, so behaviour stays the same.

The same wording sits above the equivalent case in the other steady-stream test (SteadyStream), so I'll change it there too and keep the two matching. While I'm in the header, I'll also reflow its last sentence: one line currently breaks short after "and a server". This is all comment work, so no test changes and nothing new to pin down. The existing cases should simply build and run as before.